The ERP rings module answers the ring list twice, once in the config tree and once in the state tree, and each copy carries its own list router, per-ring entry handler, read-all handler, ring check and leaf entry point. The copies have already drifted: only the state tree rejects writes below an entry, and the two trees check the ring at different times. Every module also restates the same small Node class to attach its debug switch. I want each of these written once and shared, while each tree keeps its current behaviour.

Today both files build a `kListRouter` keyed by ring name with one "ring" child pointing at `Ring::ring_`. They define `rings::rings_`, which starts a fresh `Index` and routes through that list. `ring_` copies `p[1]` into `index.ringName`, routes `p[2]` through the file's own `kEntryRouter`, and on GET wraps the entry in a one-element array. `ring_all` reads all through `kEntryRouter`. `checkRing` forwards to `checkOneRing`, and `ring__::at` runs the check and then `http_methods`. Apart from the write guard and the ring check, the only thing that differs per file is `kEntryRouter`, which lives in an anonymous namespace.

The copies already disagree. In the state file, `ring_` returns an `erpFailure` with code 12 when a non-GET request has a path below the entry, and its `at` checks the ring for every method. In the config file, `ring_` has no such guard, and `at` checks only on GET. That is the drift I want to stop. Whatever shared form I write has to keep both behaviours, not pick one of them.

My plan is to leave only the entry router in each file and expose it through a `Ring::entryRouter()` accessor. Then the table stays private to its file and the list, entry, read-all, check and leaf code can be written once over the ring class. The shared side probably lives in the rings header or a template, and the places it lands still need a look. I would rather do that than copy the two bodies into a macro, because a macro hides the write guard and the method-dependent check. The shared code therefore needs a per-tree hook, or a per-tree answer to two questions: are non-GET paths below an entry refused, and does `at` check the ring only on GET?

The Node duplication gets the same treatment. A `GenAOfModule<C, Switch>` in hxNode takes the module's switch function as a template argument. Each module's Node then becomes an alias that supplies `debugSwitch`, so `debug()` still returns that module's switch. Every module that declared its own Node needs the same one-line alias. The headers must declare `entryRouter` and drop the declarations for the functions that move, and the file comments should stop mentioning the ring list.

Tests should pin down several things. A GET on one ring returns an array holding exactly one entry, and read-all still walks `kEntryRouter`. An unknown ring name still fails through `checkOneRing`. In the state tree, a write below an entry still fails with code 12. In the config tree, a write reaches `http_methods` without the ring check, while a GET is still checked. Finally, each module's `Node<C>::debug()` returns that module's own switch.